In the known-container test vectors returned by KnownContainers(), the "Mode2" entry crams its name, mode, password and plaintext onto one line. That line runs past the column limit and doesn't match how its neighbouring entries are laid out. Reflow it to conform to the project's formatting style, with no change to any test data.

KnownContainers() builds a static vector of KnownContainer entries. Each entry holds a name, a mode number, a password, a plaintext and a hex string of the expected container, and the longer hex strings are already split into adjacent literals across lines. In the "Mode2" entry, the password "0123456789abcdef0123456789ABCDEF" and the plaintext "The quick brown fox jumps over the lazy dog" sit on the same line as the name and mode. That makes the line probably exceed the column limit the formatter enforces. The fix is purely cosmetic: I move the plaintext onto its own continuation line, indented like the hex continuation lines.

I leave the strings themselves untouched, without splitting or concatenating literals, so the initializer values are byte-for-byte identical. The existing tests should pass unchanged, and no new test is needed since behaviour doesn't change. A formatter check is the only thing that would notice.